The record viewer window can only be shown in Japanese. Its title, labels, buttons, radio buttons, tooltips, preview headings, hints and warning messages are fixed strings, so a translation loaded for the application never reaches them. Engine refusals and read errors are also always worded in one fixed language, not the one the windows are using. The line-ending and encoding names it shows are worded on their own rather than as the main window words them. Every text in this window should follow the chosen interface language. With no translation loaded, it should look exactly as it does now.

TForm6 builds every visible string from a UTF-8 literal. The small helpers Named and NewLabel take a const char* hint or text and call QString::fromUtf8 on it. The constructor, createFileRow, createChoiceRow, ShowPreview, ShowHints, ShowSplits, AskPlaceholder and the error paths all pass Japanese literals straight into setText, setToolTip or ShowMessage. None of these go through a Qt translation lookup, so an installed QTranslator has nothing to act on. The engine-side texts are fixed too: refusals go through Say(kWindowLanguage, …) and errors through CurrentErrorText() with no language at all.

The fix is to make each literal a tr() call, so lupdate extracts it under this window's context and the runtime can replace it. To do that cleanly I'm changing Named and NewLabel to take a QString, defaulting to an empty QString, and dropping the fromUtf8 inside them. Callers then pass already-translated text, and a helper never has to guess whether its input is a source string or a finished one. The other windows' helpers (MakeGroup, SetHint, Label in TForm4) move the same way. ShowMessage now gets tr() results too. The hint separator joined into Label30 also goes through tr(), since a full-width space may not suit another language. Concatenated literals, like the long RadioButton10 tooltip and the 0x1A hint, stay as adjacent literals inside one tr(), which lupdate reads as a single string.

Encoding names need more care. EncodingText used to turn InfoOf(cp).label into a QString as it was. The main window lists the same labels and registers them with QT_TRANSLATE_NOOP under the "rivex::ui::TForm1" context. So I translate with QCoreApplication::translate in that same context rather than with tr() here. That way the viewer says exactly what the main window's list says, and a translator does each label once. It passes label.data() to translate, which expects a null-terminated string. That is probably true of the label, but it still needs a look. Line-rule text is moving into a shared helper, LineRuleShown, with AutomaticShown for the "（自動判定）" case. This window and the progress window then word line endings the same way, instead of each calling LineRuleText and wrapping its bytes.

For engine text, I replace the constant kWindowLanguage with WindowLanguage(), so the choice can follow the loaded translation. I also pass that language to CurrentErrorText in both Refresh and ReadInBackground. ReadInBackground runs on a pool thread. I'd like to check that WindowLanguage() is fine to call there, or else capture the language before the task starts.

Edge cases: when no translator is installed, tr() returns the source text. The Japanese UI should then be byte-for-byte what it was, including the half-width katakana, provided the sources are read as UTF-8, which is probably already so. Strings with %1/%2 placeholders keep the .arg() calls after translation, so translators must keep the markers. The record-count heading keeps its placeholders intact, and the 64 MB notice has none. Since source strings are now lookup keys, any later change to a Japanese literal will break the existing translation for it.

A test should load nothing and check that the title, Label29's headings, Button14's "%1 で読む" text and the refusal message match the old Japanese. It should then install a small test translator and check that the window title, a tooltip and EncodingText's output change. EncodingText should give the same string the main window's encoding list shows for the same code page. A test should also check that a refusal message follows WindowLanguage().